When a media item is read from a file, the info dictionary and the artwork each open the file and parse its tags separately. The same tags are read more than once per pick. Within one read, the file's tags should be parsed only once and shared by every reader.

Today CVMediaItem::readFileAtURL builds a URLAsset for the URL, hands it to an image generator, and also reads the file's tags via id3TagsForURL. Every MediaSource::open reads the file anew, and metadata() parses the tags again on each call. So one pick parses the same file's tags more than once. I want one opening per file for the span of readFileAtURL. I could thread a source object through every API, but the asset and the tag reader sit on different paths. A thread-local scope object is simpler: while a SharedOpening lives, MediaSource::open returns a source already opened in that scope or any outer one, matched by hostPath. Scopes nest, and the sources are dropped when their scope ends.

On the MediaSource side, metadata() caches its items with std::call_once, so one source parses its tags once even across threads. The items are immutable, so sharing them is fine. In readFileAtURL I only declare the scope at the top, before the asset is created. A test should pin down two things. Inside a scope, two assets on one URL return the very same metadata items. Outside a scope, each asset reads the file again and the items differ.